The chat screen's source has grown too large. The thread's rows (per-message bubbles, day lines above messages, the loading spinner for older pages, long-press and right-click handling, picture loading, highlight and text selection) all live inside the screen as a private nested class. That makes the thread hard to read, reuse or reason about apart from the top bar and side pane. Move that logic into its own unit without changing any behaviour. While doing this, bring the touched sources and the chat screen test in line with the project's clang-format style, so later diffs stay clean.

Today the chat screen's source holds a nested MiChatScreen::Thread deriving from ui::ListRows. Around it sits a block of layout and timing constants (thread padding, day-line margins, day-pill padding, spinner row and side, long-press delay and slop, spin frame interval, highlight radius) and an anonymous-namespace messageKey helper. That helper keys a message by its client id when it has one and by its server id otherwise, so an optimistic message and its stored row count as the same row. The thread calls straight back into the screen, for example its long-press timer invokes screen_->_openPicker. So the rows cannot exist without the whole screen.

I want the thread as a standalone ui::ListRows implementation with its own header and source. Its interface keeps what the screen needs: apply a new chat state with my id, message count and messages, bubble and day line per index, index of a message id, highlight get and set, wanted pictures for a row range, setting a decoded picture, selected text, and the ListRows overrides for count, height, paint, key, context menu, mouse events and releasing far rows. The one back-reference, opening the reaction picker, becomes a callback passed at construction, taking the row index and a global position. This is better than keeping a pointer to the screen or befriending it, because the thread no longer needs to know the screen type. The constants and messageKey that only the rows use move with them. The badge constants and kJumpScrollTimeout stay on the screen, since the screen still uses them.

Edge cases to keep intact. The spinner row exists only while an older page loads, so count() is message count plus one in that state, and the spin timer repaints only that row. Long press must check that the pressed index is still in range when the timer fires and reset it afterwards. Row identity across the optimistic-to-stored swap must still come from the client id. Otherwise the list loses the reading position, or re-lays out a bubble, when a sent message is confirmed.

Other places have to follow. The screen's source must include the new thread header and build the thread with a lambda that forwards to its picker opening. Screen accessors that the tests use, such as bubbleAt and the list's rows, probably now delegate to the thread, and I need to look at each one. The build files need the new source added.

I also want to run clang-format over what I touch. That sorts QGuiApplication after QCoro* in the include blocks, expands the one-line bodies of MiHighlightNotifier and the test's at() helper, rewraps the kMiReactions initializer and the layoutText declaration in the bubble header, and aligns trailing comments. In the chat screen test the changes are only formatting: rewrapped data rows in the top-bar data function, the pending-message construction, the right-click position expression and the reaction-chip comparison. Nothing in the test's logic changes.

Because this is a pure extraction, the existing chat screen tests are the check. The top-bar narrow/wide rows, the pending message that replaces by client id, the right-click cases (no picker on a deleted message, a picker on the partner's bubble, none beside the bubble) and the reaction-chip ordering should all pass without edits beyond formatting. If any of them needs a logic change, the extraction has changed behaviour, and I should look into it rather than adjust the test.